Folder scans on SD cards in USB readers are slow because reads that land after a jump fetch a whole 64 KiB window. Walking a recording jumps over the movie data and then the index, and only a few bytes are needed at each landing. Reads should fetch only what the walk uses, and the telemetry at the end should arrive in one read.

Today Fill takes kWindowSize for every read except the first one at position 0. The first read uses m_startReadSize, and a read that falls just past a start-size first window raises m_startReadSize. So a read that lands on the index's chunk header after a jump over the movie data still pulls a whole window. The same happens when the walk lands near the end of the file on the appended telemetry. On a USB card reader each of those windows is a costly round trip, and almost all of the bytes go unused.

I will give sizes that follow how the walk moves. When a read sits within kTailReadSize of the end, it fetches the rest of the file, since the telemetry is what gets analysed next. When a read does not continue the current window, it is a landing after a jump, so it fetches the larger of kLandingReadSize (one sector) and the bytes wanted. Apart from the header-growth branch, only a walk that carries on past the end of the window gets whole windows.

I am not choosing a single smaller window, because long runs of unknown words and large payloads still need whole windows. The position-0 branch and the header-growth branch stay as they are. Tests should pin down the sizes and positions of the reads on a synthetic recording: one small read at each landing, one read for the tail, and whole windows only for reads that continue the window.